When the file-system dispatcher stops on its own, for example because the drive is unmounted from outside, the mounted IBM i file system does not react. Its metadata pipe keeps running and the main program is never told, so it keeps waiting instead of shutting down. The file system should stop its metadata pipe and tell the main program to stop whenever the dispatcher ends. Also, sign-on, the file service and the command service should all take the connection time limit the same way, so one setting bounds every connection.

Today IfsFileSystem can stop its metadata pipe through stop_metadata_pipe, which swaps out pipe_shutdown_ under a lock and sends on it. But nothing calls this when the dispatcher ends without our asking, and the file system has no way to reach the main program's stop path. I want to handle the dispatcher's stop notification, dispatcher_stopped(bool), which the test stub MemoryFileSystem also implements. It should first call stop_metadata_pipe and then send on a stop sender that the main program hands in. I will ignore the normally flag, because stopping is the right answer whether the stop was clean or not.

The stop sender arrives after construction, through set_stop_sender. It probably has to, because main sets up its stop channel around the mounted object. The dispatcher may stop on its own thread at any time, so I keep the sender in an optional guarded by its own stop_sender_mutex_. If no sender was ever set, the notification only stops the pipe. If main has already stopped listening, send reports false. That is harmless, so I ignore it and leave a comment saying why. I keep this mutex separate from the pipe's lock, and stop_metadata_pipe runs before I take it, so neither lock is held while the other is taken.

In open_connections, the time limit goes out three ways now. Sign-on takes a raw duration, IfsClient::connect takes a morva::ifs::ConnectionLimits, and CommandClient::connect takes another raw duration. ConnectionLimits moves to morva::server next to kExchangeTimeLimit, and sign_on and CommandClient::connect take it too. Then I build one limits value up front and pass it to all three. The chain-reply bound is no longer part of the limits; IfsClient::connect takes max_chain_replies as a separate argument. The fake-server test helper needs the same treatment. The spellings header include also changes to its new shared/ location, and I reflow one long emplace_back line in rekey_member_texts.

Tests should check three things. A dispatcher stop sends on the stop sender exactly once. Calling dispatcher_stopped with no sender set still stops the metadata pipe without failing. A sender whose receiver is gone does not throw. The stub counts dispatcher stops and can run a hook, which lets tests check the mount side. For the limits, the existing command-client timeout tests should still pass with a short time limit now given through the struct.